The install dialog's source keeps its own copy of the directory check that the install-folder code already has. Two copies of one rule can drift apart. The dialog should use the single shared check. The install sources should share internal helpers through a header that is only for the install code, not the public one.

Right now the dialog file defines is_directory in its anonymous namespace. It calls GetFileAttributesW and accepts the path when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The folder file has a static function with the same body. Only link-time privacy keeps them apart. I want one definition, so I am making the folder file's is_directory non-static and dropping the dialog's copy. Both files will then include install/install_internal.h in place of install/install.h. I expect that internal header declares is_directory, but I still need to check that. The other install sources are moving to that header in the same step.

Putting the helper in the public header would expose a file-system detail to callers outside the install code, so the internal header is the better place for it. The body does not change, so the dialog's behaviour should not change. Paths whose attributes cannot be read still count as not a directory. A test should call is_directory on an existing folder, on a regular file and on a missing path, and expect 1, 0 and 0. The build should also link with exactly one definition of the function.